Several test fixtures each copy the same boilerplate to map drive letters to temporary directories and to reset the global drive table on teardown. Some check parse errors and some do not. Drive mapping in tests should go through one shared helper that reports bad options consistently and restores the table automatically.

Today each fixture, including TargetBrowserTest, builds a fs::DriveTable::Sources by hand. It calls fs::ParseDriveOption on a string like "E=" plus the temp path, dereferences the result without checking the error, and installs it with fs::SetDriveTable. It then overrides TearDown only to reset the table to an empty fs::DriveTable(). The same code is repeated in the totals, list-loading, target, walk and app tests. Only TargetTest asserts that parsing succeeded, so a typo in an option elsewhere would dereference an empty optional.

I'll route all of them through a test::MapDrives helper in support/drive_map.h that takes the option strings, presumably with the ASSERT-style check built in. Restoration moves into a test::DriveTableScope member, so no fixture needs its own TearDown. I declare it first among the members so that it is destroyed last, after state and the temp directories go away. That keeps the mapping valid for as long as anything might still use it. The existing tests should keep passing unchanged. They still need to show that a second fixture starts with no leftover mappings.